Today a child VM's command is built twice, once as the command-line text and once as the argument vector, in separate functions that have to be kept in step by hand. jview is worse: its text keeps a single backslash before a closing quote, so a value like app.dir=C:\d\ swallows the words after it when the line is split. The vector then no longer matches what the text says. I want each child command described once, so that its text and its argument vector always agree, for the Sun tools and for jview alike.

Right now `childCommandLine` assembles a string word by word with `platform::commandLineWord`, and `childArguments` separately pushes the same words into a vector. The properties, heap options, VM options, splash option, class path, main class and argument text are listed in both, in the same order, by convention only. jview has the same split across `jviewCommandLine` (with an overload that defaults the program) and `jviewArguments`. The tests already check that splitting the Sun text gives back the vector, but nothing checks that for jview.

The jview text is where the two disagree. Its header comment says the quoted values go in as they are, a backslash before the closing quote included, so `"/d:app.dir=C:\d\"` ends in `\"`. Under Windows splitting, that reads as an escaped quote, and the value runs on into the following options. The argument vector we report says something else. I would rather jview get the same quoting as the Sun tools, with the trailing backslash doubled, so the text and the vector are one thing. The expected jview string in `EveryFieldInEachRendering` changes to `C:\d\\` inside the quotes, and its comment changes to match.

Rather than patch the jview renderer and keep four parallel builders, I'll make one object that holds the executable, a traced name, the options with their quoting mode, the main class and the split arguments, and renders both `text()` and `argumentVector()` from that single list. `sunVmCommand(plan, exePath, name)` replaces the Sun pair. `jviewCommand(plan, program)` replaces the jview ones and always takes the program, so the tests pass `platform::jviewExecutable` where they relied on the default. Fixing only the jview quoting would leave the duplication that let this drift happen.

The text must stay byte-for-byte what the tests pin. That means a double blank after the executable, and heap options followed by an extra blank ("-Xmx16m  -Xms4m  "), so an option needs a way to ask for a trailing space. Properties and the class path are always quoted. VM options and the splash option are quoted only when needed. The main class is a single word even when it holds blanks or a `-XX:` option. The argument text still goes through `StringTools::splitArguments`, and with no arguments the text still ends in a trailing blank ("Main "). `traceVmOptions` must keep getting the VM options as they appear on the line, so I keep building that list with `commandLineWord`. In `AfterTheHeapOptionsInEachRendering`, jview ignoring VM options must still produce the same trace.

Every caller of the old functions moves to the new ones. The splash-screen test switches to `sunVmCommand(...).argumentVector()` and `.text()`. The process-launching code that used to take the string and the vector separately probably needs to take the command object instead. Its tool loop is being folded into one `runTools` path in the same effort, and the places that start jview need a look too.

For tests, `TheArgumentVectorIsWhatTheCommandLineSays` gains a jview check that `platform::splitCommandLine(jview.text())` equals `jview.argumentVector()`, which is exactly the case the old backslash broke. The quoting tests keep asserting that an embedded quote cannot add an option in either rendering. The exact-text tests pin the spacing, and the unset-fields test pins the bare forms.